The Caps Lock and Num Lock toggle state reported by the X11 platform layer only follows presses of the lock keys themselves. When another client locks or unlocks one of these modifiers directly, for instance a tool that switches Num Lock on at login, the reported toggle stays wrong. The toggles should match the keyboard's real locked modifiers however they change, and the next query after such a change should already report it.

The key-state tests so far pin only that a tap of a lock key flips bit zero and that the held bit follows each modifier key. I believe the platform code gets the toggle by flipping it on each lock-key event, so any change that does not come as a key press never reaches it, and the value can drift from the server for good. The fix should follow the keyboard's locked modifier state itself rather than counting taps. Counting taps is the pattern the current code suggests, and extending it cannot work, because another client's change produces no key event. The held bit and left/right handling should stay as they are. Whether the toggle is read from the server on each query or kept from XKB state notifications still needs a look; in either case it must already be right on the very next question, with no wait.

The new test drives the change from the harness's own connection with XkbLockModifiers and calls XSync before each query. It covers Caps Lock through LockMask. For Num Lock it looks the mask up with XkbKeysymToModifiers, since that modifier is not fixed, and asserts the mask is non-zero. It runs the sequence inverted, the same inverted value once more, then back to the start. The repeated value catches any code that flips on every notification instead of reading the state. Ending at the starting value keeps later tests unaffected. The file comment also needs to say that the toggles follow any change of the locked modifiers.